The supplier list window re-asks the schema for the supplier table's guarded field reads every time it loads a page or looks up a single line. That repeated work happens while scrolling. The window should look those reads up once and reuse them, so paging and showing lines stay cheap.

Today supplierEntriesByKey(db, ids) calls guardedFieldsSql(db, supplierTable) on every call and builds its SELECT over "Lieferanten" from the result. The window calls it once per page read from m_keys and once per line in lineOf for any id not already in m_lines. So a scroll probably asks the schema for the same string many times. The string depends only on the table, so it can be built once per window.

I'm adding an overload that takes the guarded fields as a QString, and the existing two-argument form computes them and forwards. Existing callers stay as they are. Caching inside the entries module would risk going stale across schema changes, so the caller owns the string instead. The window gets a lazily filled m_fieldsSql member and a fieldsSql() accessor, built on first use, and includes GuardedFields.h. Both overloads keep the empty-ids early return, so an empty page does no schema work in the forwarding form. A test should check that both overloads return the same entries in key order, and that missing keys are still left out.